In the catalog window (PicView), the condition menu items do nothing. These are "条件設定(&J)..." in the file menu and "条件選択(&J)" / "条件非選択(&K)" in the select menu. Today the condition dialog and condition selection work only through a separate catalog-state path, not over the window's live page. They should act on the catalog window's page. Matched cells should be repainted, and the matched count should show in panel 3.

Today the condition dialog and the selection run take a CatalogListState together with a ConditionCatalogHost. The host answers how many cells are filled, which entry sits in each cell, and whether the display holds everything. It is also told when an entry's selection changes and when a cell needs painting. The catalog window keeps its page in a CatalogSession, and nothing in this header adapts that session to the host interface, so PicView cannot call these functions. I will add a small host class that holds a CatalogSession reference and a repaint callback for single cells. I will also add OpenConditionDialog and RunConditionSelection overloads that take the session plus that callback. The alternative is to make PicView itself implement the host. I prefer a separate adapter because the session already holds the cells and counts, which keeps the UI class thin and lets the test harness keep using its own host. I also want a ConditionsAreSet query, so the window can tell whether the run's conditions select anything at all.

EntrySelectionChanged must keep the session's selected count in step with the main list, in the same way the info list now syncs through the session. The test's fake page now records which entries changed. A test should check that each matched entry reports a change exactly once, that the painted cells carry the right selected flag, and that panel 3 shows the matched count.